When a picture cannot be loaded, the error message drops the file path straight into the sentence. A name that holds right-to-left characters or bidi overrides can reorder the words around it, so the message reads wrong. Paths in these messages should stand apart from the surrounding wording.

In this file, cannotLoad and the cancelled-read branch of LoadPicture build their messages with QStringLiteral(...).arg(path). The path is spliced in raw. A name such as one that starts with a right-to-left override can pull the closing quote and the text after the colon into its own direction, so the user reads a garbled sentence. The project already has isolated in Text.h, which wraps text so it stands apart from its neighbours. The same fix is going into the record-file, drive-list and status-bar messages, so I will wrap path with isolated in both places here too and include Text.h. Escaping or stripping the path would instead change the name the user sees.

The error numbers stay as they are. The `why` reason is our own wording, so I leave it bare. A test should load a picture whose name carries a right-to-left override and check that the message equals the wording with isolated(path) in it.